The combined maxima caption on the monitor chart, the maxima text followed by the minima in parentheses when minima exist, is built only inside the painting code. Tests cannot check that joined string without rendering. The exact caption text should be checkable directly, with the drawn output unchanged.

Right now DrawCaptions in CLinesCtl builds a local string from maxCaption and, when minCaption is not empty, appends " (" plus minCaption plus ")". It then draws that string at L - 30, T - 17. Because the joining happens inside the paint routine, the ValueCaptions test in MonGraphFixture can only check maxCaption and minCaption separately. It has no way to confirm the text a user actually sees. I'll move the joining into a small const method next to the drawing declarations and have DrawCaptions call it at the same position. Exposing the string directly is simpler and sturdier than scanning rendered pixels for it.

The method has two cases to cover. With an empty minCaption it returns maxCaption unchanged, with no stray parentheses. With a minimum present it gives "max (min)". The test should check both. After UpdateMinCaption with no minimum, the result should be "10.000[A]/10.000[V]". After MonMin[TraceCurrent] is set to -1.0 and ApplyRanges runs, it should read "10.000[A]/10.000[V] (-1.000[A]/0.000[V])".